While hexes are highlighted, the grid now keeps its saved picture lazily, so any request for a writable buffer has a cost. Painting the map control only needs to read the picture. It must never count as drawing on it, so repaints stay cheap and leave the restore untouched.

In THexMapControl::paintEvent I call mapa_.Buffer() twice: once to blit the exposed zone and once to work out the region outside the picture, which gets the back colour. If mapa_ is non-const there, that call picks the mutable overload. Until now this was harmless, because that overload just returned buffer_. The grid is changing so that writable access becomes a separate call that first saves every row the saved picture still lacks. A paint that ended up on that path would copy every row the saved picture still lacked at the first repaint during a highlight. It would also mark rows as saved when nothing drew on them.

So I take the picture once through std::as_const(mapa_).Buffer() and bind it to a const reference. That makes the read-only intent explicit and avoids looking it up twice. The fill of the area beyond a smaller picture works as before, just using that reference. It is worth checking other callers that draw through the old mutable Buffer(); they probably need the editable call. The grid's tests already pin down the restore behaviour: the saved picture is the buffer at the first highlight.